The FFD warp pass allocates, writes and releases a fresh storage buffer for its control points every time it runs. That adds per-call allocation churn for a small, short-lived payload. The control points should reach the shader without a dedicated buffer per dispatch, the same way the pose does.

Right now warpH calls ctx.g.storage sized to sp->cps, writes the floats into it with ctx.g.write, and binds cps.at(4) for the warp_ffd run. It then calls ctx.g.release, and the buffer is only destroyed after the next submission. Every horizontal warp therefore creates and destroys a GPU buffer for data that, as I understand it, is at most 512 floats. The pose already goes through the staging ring via the staged binding. The control points are small enough to travel the same way, so I bind slot 4 with ctx.g.stage(4, data, size) and drop the storage/write/release sequence entirely.

Before relying on this, I still need to check that the stage path accepts payloads of this size. I also need to check that a staged binding matches what the warp_ffd shader declares at binding 4, presumably read-only storage rather than a uniform. The 512-value bound on cps should be confirmed where sp is built. A test should run the FFD warp and check that the output matches the previous buffer-backed result, and that no extra storage allocation happens per call.